The baud-rate lists are typed out by hand in several places: the command-line tools keep their own settings and load speeds, and the loader window keeps a separate string list of load speeds. These copies can drift apart. Settings commands should accept exactly the speeds the printer itself supports, listed slowest first, and the loader's command line and window should share one list of load speeds.

Today this header hardcodes kSettingsSpeeds with ten values from 1200 to 115200 and kLoadSpeeds with nine values from 2400 to 115200. The loader dialog separately builds a kBaudRates QStringList holding the same nine load speeds as text. Nothing ties either list to the printer's own port-speed table, so a change in one place silently leaves the others stale. My plan is to move the load speeds into a shared header that both this CLI header and the dialog include. The dialog then builds its combo items from kLoadSpeeds with QString::number.

For the settings speeds I derive the array at compile time from kPrinterPortSpeeds, which I expect to come in through LineItems.h. I size it with kPrinterPortSpeeds.size() and fill it in reverse inside a constexpr lambda, which needs cstddef for std::size_t. The reversal assumes the printer table runs fastest first. I leave that table in its own order because other code probably depends on it. The resulting set may no longer include 1200 or 28800, so I still need to check help text and any tests that list the old values. A test should check that kSettingsSpeeds is exactly the reverse of kPrinterPortSpeeds and strictly ascending. It should also check that the loader combo's items match kLoadSpeeds in order.